Each recovery write copies the whole message body into one string, even though the body is already mirrored as the user types. With a body of megabytes, this copy is made again on every delayed write. The recovery copy should keep the body without that full copy each time.

Right now `RecoveryCopy` learns the body only through the snapshot lambda that `Form1::watchEdits` gives it. That lambda calls `fieldsWithBody(m_body->text())`, so every `writeNow` builds the full body as one `QString`. `BodyMirror` now holds the text as a list of pieces of at most twice `pieceLength`, with a running `m_size`. Joining those pieces back into one string would throw away the reason for splitting them. I could put the pieces inside `FormFields`, but the snapshot type serves the other fields too. So I'll leave the body empty in the snapshot and hand `RecoveryCopy` a `const BodyMirror *`. `writeNow` then passes `m_body->pieces()` to `RecoveryWriter::write` next to the fields. A forward declaration in the header is enough.

`RecoveryWriter::write` needs a matching parameter, and it must write the pieces where the body used to go. `writeNow` dereferences `m_body` whenever a writer exists, without a null check. So the mirror must be non-null and must outlive the recovery copy. Who owns it still needs a look. A test should pin down that the recovered body equals the document's plain text after edits that cross piece boundaries.